Several form source files each define their own private copies of the same small helpers: a UTF-8 string wrapper, and twip-to-pixel conversions for the x and y axes, in some files also one that builds a twip rectangle. The copies can drift apart and add noise to every form. Each form should instead use one shared definition of these helpers, and its layout should stay exactly as it is.

This file keeps an anonymous-namespace u() that wraps QString::fromUtf8, plus pxX and pxY, which scale twips by ScaleX or ScaleY and pass them to layout::toPixels. FrmLog, FrmMsgBox and FrmType carry the same bodies, and all three also have a twips() rectangle builder. I plan to include the shared FormGeometry and Utf8 headers and delete the local copies, so that every call site resolves to the common versions. In the other forms, calls to twips() become twipsRect(). The new name probably also stops the function from being confused with the twips parameters in pxX and pxY. This file has no twips() of its own, so its remaining calls to u, pxX and pxY probably need no edits, provided the shared versions keep the same names and signatures.

The main risk is a silent change in behaviour. The shared pxX and pxY must round the same way, through layout::toPixels with twips * Scale and Scale, or positions move by a pixel. I also need to check that the unqualified names do not become ambiguous with anything else in scope. The test that matters most is a geometry check on a few widgets in each form, run before and after, which should give identical rectangles.